Enrolling a new member can race with deleting a member level at another till. The deletion checks that nobody uses the level and removes it, but an enrolment still in progress elsewhere is not counted, so a member can end up stored on a level that no longer exists. If the chosen level is gone by the time the member is saved, enrolment should refuse with a clear message asking the cashier to pick another level. Opening balances and points should be stored as exact amounts. A level whose opening values do not fit should be refused, not silently written.

Today enrolMember opens a transaction, checks cardExists, reads the level's opening amount and points through levelOpening, and inserts the member. levelOpening returns a double for csje and a qint64 built from q.number(1), and the insert writes that integer into csjf and a double copy of it into jf. Nothing ties the level row to the enrolment. deleteLevel at another till can count the level's members, see none, and delete the level while this insert is still uncommitted.

The fix works from both sides. deleteLevel is moving to lock the level row for update before counting. On my side, when f.lv is not empty, I read the level row with forShare() inside the same transaction. If the deletion holds the lock first, my read waits. Once the level is gone, I find no row and throw a DbError saying the level has been deleted and should be chosen again. If I hold the share lock first, the deletion waits for my commit and then counts my member. A plain existence check without the lock would leave the same gap. An empty level takes no lock, and levelOpening still returns zeros for it. Locks like these can make one side fail with a conflict, so I move the body into a static enrolOnce and have enrolMember run it under retrying. The card-number check then repeats on every attempt, which is what I want.

The amounts follow the shift to Amount elsewhere in the project. levelOpening returns a pair of Amount, and the points are cut to whole points with truncated(), as the qint64 cast did before. Before inserting I check both values with inRange. I also refuse csjf when its whole part exceeds 2147483647, since that column takes wholePart(), and jf takes the Amount itself. Any failure throws outOfRangeText(). Other callers of levelOpening probably need a look for the new return type.

Tests should pin down several cases. An enrolment on a level deleted at another till is refused with the new message. A deletion racing an in-flight enrolment then sees the level in use. An empty level still enrols with zero balances. Fractional opening points are truncated. Oversized opening values are rejected. A duplicate card still gives 此卡号已存在！.